When a script collects an object without naming where it should fly, the script host has no way to supply a fallback destination. Such collected objects should fly to the game interface's "Menu" element when one exists, and to nothing when it doesn't.

Today the script host can resolve a binding only by name, through FindUIBinding. When a script collects an object without naming a target, nothing tells it where the object should go. The game interface screen is the part that knows its own elements. So I'm giving it MakeDefaultCollectBinding, which fills an out reference with a binding to its "Menu" element and leaves it null when that element is absent. GameRunner then exposes this through a new pure virtual on GameScriptHost, GetDefaultCollectTarget. That method builds an empty RefCounterPtr, asks m_GameScreen's GameUI to fill it, and returns it. I keep GameRunner as a thin forwarder and don't rebuild the lookup there, because the UI screen owns its element layout.

The interface documents that the result may be null, so callers in the scripting code must handle that case. The method reaches through m_GameScreen, so I should check that the screen always exists by the time scripts run. Every GameScriptHost implementation has to override the new method. The test host returns nullptr. A test should check two things: with a "Menu" element, the default target is non-null; without one, the script-side collection still works when there is no target.